The interface-file writer in the export code still calls POSIX directly. It uses stat to check whether the final file exists, unlink to drop the temporary file, rename to publish or roll back, and open/fsync/close on the output directory. The rest of the project is moving these calls behind the platform I/O layer, so this file is one of the places that still ties the export path to a Unix-only API. The goal is a file that no longer includes the POSIX headers. Preparing, publishing and undoing an interface file must behave exactly as they do today, including the error reported when the final rename fails.

Today ArquivoInterface does its own filesystem work. The destructor and the failure path in preparar unlink temporario_. preparar checks for an existing final_ with stat before it reads the previous contents. publicar renames temporario_ onto final_ and, if that fails, reports errno against final_ through erroArquivo. It then sets publicado_ and fsyncs a directory fd opened with O_RDONLY | O_DIRECTORY. desfazer unlinks or rewrites and renames back. This is why the file needs fcntl.h, sys/stat.h and unistd.h, the same pattern the dbf table and verification code are losing.

The platform io layer now offers existe, remover (noexcept), renomear (throws ErroIo carrying errno), and sincronizarDiretorio (noexcept, ignores failure). These match what the file needs, so I use them in each place. I don't keep a local errno check, because renomear reports the code inside ErroIo. In publicar I catch io::ErroIo and pass e.codigo() to erroArquivo with final_, which keeps the reported path and code as before. If erroArquivo throws, as its use suggests, publicado_ stays false just as now. sincronizarDiretorio also adds O_CLOEXEC, a harmless difference.

desfazer is noexcept, so I look at what it calls. The restore rename sits inside the existing try, and catch (...) then removes the temporary. Before, a failed rename there was silent and left the temp file in place. Now renomear throws, the catch fires, and the temp file is cleaned up. That small change is an improvement. The branch with no previous version calls remover, which cannot throw. The destructor also uses remover, which is fine in a destructor.

Tests should check several things. The first is that publicar replaces an existing file and that a failed rename still produces the same error code and path. Undo should restore the previous bytes, or delete the file when there was none. A failed preparar should leave no .tmp behind, and neither should a destroyed, unpublished interface. I still need to confirm that erroArquivo and the io header are both reachable through the current includes of acon_comum.